Stored texts that begin with one or more U+FEFF characters lose those characters when they are read. This happens to book titles, memos, category names and ISBNs. A catalogue should give back exactly what it holds, and CSV export should carry these characters through unchanged.

Here in IsbnOwners::load, the ISBN column and the title column are turned into QStrings with QString::fromUtf8. That call treats leading EF BB BF bytes as an encoding mark and drops them. A stored ISBN that begins with U+FEFF therefore produces a different comparison key than the stored value would. An owner's title is also recorded without its leading U+FEFF. The same call reads stored text in many other places as well: Dataset::valueAsString, the book list, the category tree, the catalogue-format detection, and the transfer code.

I don't want to strip or re-add marks at each call site. Instead I'll route all of them through one helper declared next to SharedConnectionOf in database/connection.h. It counts leading marks, and each full three-byte match becomes one U+FEFF character. It stops at the first three bytes that are not a mark, or when fewer than three bytes remain, and the rest of the bytes are decoded normally. Files that only reached fromUtf8 before now need to include connection.h. The round-trip test should pin down three things: a title with one mark and a memo with two marks read back intact, the exported CSV bytes contain those marks, and the import brings back the same books.